Once a slide show is running, the only way to end it early is the Slide Show command itself. That is awkward when the show has moved to another page, and in frameless kiosk mode. Pressing Esc should stop a running show from whatever page it is on, and Esc should do nothing when no show is running.

Today TSlideShow::Toggle resets m_position and either stops or starts m_timer. Tick stops the timer itself once m_position runs past the last event. Nothing outside the class learns when the show starts or ends. The only way to tell is to poll Running(). So the main window has no clean way to make an Esc key active only while a show runs. I could make Toggle public-facing for Esc, but that would start a show when none is running. Instead I'm adding a dedicated Stop that returns early when the timer is inactive, and a RunningChanged signal. Both Toggle and the end-of-list path in Tick go through Stop, so the signal fires exactly once per transition.

In the main window, a window-context QShortcut on Esc starts disabled. Its activated signal connects to Stop, and RunningChanged drives setEnabled. A test should pin down three things: RunningChanged(true) on start, a single RunningChanged(false) whether the show is toggled off or runs out of events, and no signal when Stop is called while idle.